The report page code, and the sources around it, do not follow one formatting style. Many lines run well past the width the rest of the tree keeps to. Long initializer lists and argument lists are packed onto as few lines as possible. Short switch cases sit on a single line. Struct braces and include order vary from file to file. This makes diffs noisy and the page layout tables hard to scan. The sources should be brought to one consistent, narrower style. The drawn pages, the labels and every runtime behaviour must stay exactly as they are.

The page builder here is a long list of pieces streamed into `p`: frames from `Cuadro`, texts from `Texto`, values from `Valor` and `Entrada`, and computed cells from `Calculado`. Today these are chained with `<<` in whatever grouping fit the old wide lines. That makes it hard to see which frames belong to which band. The same applies to `filaAlquiler`, which returns four `Cuadro`s in one braced list, and to `valor`, which returns three pieces. In `arrendador` each `case` puts its `return` on the label line. The lambda `L` fits on one line only because the line is very long. The sibling files have the same problem: packed `QStringLiteral` lists, one-line `case ...: ...; break;`, `struct X {` against other code that puts the brace on its own line, and includes out of alphabetical order.

The cause is the formatter settings rather than any one edit. The code was formatted to a wider limit, with bin-packed arguments and short case labels allowed on one line. I want to tighten those rules and then reformat the files they affect, instead of hand-wrapping the worst lines. Hand edits would leave the style as inconsistent as before, and the next automatic run would undo them. The new style puts each element of a wrapped braced list on its own line. It breaks every case body onto separate lines and wraps lambdas whose body no longer fits. It also moves the opening brace of a struct onto its own line and sorts includes within each block. That is the settings change itself, and it probably needs a look in the project configuration before I run it over the tree.

This has to be purely cosmetic, so the riskiest spots are the string literals. The long "A.Detalle de gastos ..." heading and the long casilla 107 title in the payments form get split into adjacent literals. I have to check that the split keeps the exact spacing: a trailing space stays on "pagados o no en " and the text before "oficio)" keeps its space. Otherwise the printed heading changes. The "¿La rentas declaradas..." label is only moved onto its own line, not cut, and must stay byte-for-byte the same, including its trailing space.

The order of pieces in `p` matters if drawing order matters, so reflowing must never reorder operands of `<<`. The formatter only moves line breaks, which keeps the order. In the declarant band, the two `Calculado` lambdas for `marca(556, ...)` move onto their own lines, but they still follow the three `Texto`s in the same order.

Include sorting is the one part that can change meaning. For example, `core/anexos/forms/VentanasAnexo.h` moves below `core/anexos/Centimos.h`, and `CajaMonto.h` and `CamposDetalle.h` move into the `core/` group. If any header silently depends on something an earlier include pulled in, the build breaks. So I need a full build of every touched file, not just this one. The switch reformatting in the other page file keeps the fall-through between `DosFilas` and `DosFilasEtiquetaPrimero`, and between `Categoria` and `Subtitulo`. I will check that no `break` lands in the wrong place.

A test should pin the output rather than the text. The piece list returned by `Pagina()` should compare equal before and after: same count, same coordinates and same strings, the split headings included. The report rendered from a fixed `TrabajoReporte` should match too. Window titles and object names in the forms should be unchanged. A formatting check that runs the formatter in dry-run mode would keep the tree from drifting again.